When a file system silently loses the end of a written file, FFmpeg exits successfully and the converter goes along with it. The user is left with an output that looks finished but is really a truncated MPEG, a MOV without its index, or a 3GP made from a cut intermediate. The converter should notice that the file it kept does not match what FFmpeg said it wrote. It should then fail with exit code 1, give a clear last line saying the output is incomplete, and leave nothing in the output folder. Silent data loss should never pass as a good conversion.

Today a conversion probably counts as finished once FFmpeg exits with status 0. The full-disk test covers the case where FFmpeg notices a write error itself. Nothing covers a file system that drops the tail of a file without any error. In that case FFmpeg's log and exit status say all is well, so the finished file has to be checked on its own. I want to compare the file against the duration FFmpeg reported writing, for example 40.0 s for the "full" source, and also check that it still opens as media at all. A truncated MPEG still probes but reports a short duration. A MOV cut to a third loses its moov index, so it probably won't open at all. The message should cover both shapes: "the output … is incomplete: it does not open as media" or "… it lasts N s of 40.0 s".

The check belongs wherever an FFmpeg output is accepted, including intermediates. For 3GP the two-pass path goes through a second encoder, so a damaged intermediate has to fail as well. That is why the expected prefix can be conv, coder or coder2, depending on which stage catches it. A size check alone would be too weak, since a cut file has no expected size to compare with. Re-probing the duration is cheap, and it does not depend on the container.

To test this without a faulty file system, I point VELKARIN_FFMPEG at a shell wrapper in the test's scratch dir. The wrapper runs the real ffmpeg, takes the last argument as the output, strips a file: prefix, and truncates the file to a third with truncate and stat. A qScopeGuard unsets the variable again afterwards. The test must pin down three things: convert returns no outputs, the exit code is exactly 1, and the last stderr line matches the pattern. It must also check that m_out is empty afterwards, so the damaged file is deleted rather than left behind. The data rows cover mpg two-pass, mov one-pass and 3gp two-pass.